The call-line intake tests only run against SQLite, yet the program also runs in SQL Server mode against PostgreSQL, and storing a call, handling a store failure and keeping line order are exactly what can differ between engines. Those core intake tests should run on both engines, and the PostgreSQL rows should be skipped where no server is available. Separately, nothing guards the rule that a phone-command error raised during a run is written to the error log rather than popping a dialog. A modal prompt there would stall call collection unattended, so a test should catch it.

Right now every intake test builds its fixture with INTAKE_FIXTURE, which always creates a SQLite company database and forces data::SqlServerMode off. That means oneLineStored, storeFailureLoggedAndLineMarked and hundredLinesInOrder only ever exercise the SQLite path. The PostgreSQL store path, its error when SANTRAL is dropped, and its ordering over a hundred lines go untested. The fixture has no way to take an engine. So I give Fixture an engine argument that defaults to SQLite, pick the CompanyDb engine from it and set SqlServerMode to match. I add INTAKE_FIXTURE_ON(name, engine), which calls SANTRAL_REQUIRE_PG first for the PostgreSQL row, and keep INTAKE_FIXTURE as the SQLite shorthand so the other tests stay untouched.

In the test class I use Qt's data-driven mechanism rather than duplicating test functions. A private helper adds an int "engine" column and delegates to testsupport::addEngineRows, and each chosen test gets a _data slot that calls it, and the test itself then QFETCHes the engine. I only parametrize the three tests where the database engine actually matters. Tests about hooks, the re-entry queue or filtering stay SQLite-only so the suite does not double in cost for nothing. The engine values in the helper's rows need checking against intaketest's SQLite/PostgreSQL enum, since the macro compares against intaketest::PostgreSQL.

Second, I want to pin down that nothing reached during a run shows a dialog. The new test turns on "Telefonla Komut Sistemini Kullan" under "Sistem" and replaces intake.checkPhoneCommand with a lambda that calls data::ShowError("Oda bulunamadı"). It holds a vcl::ScriptedResponder with no scripted answers, so any prompt that reaches it fails the test. It then feeds a line whose number is "8810". The call must still be stored, with exactly one row in f.calls(). errorLines must have exactly one entry, and it must contain the message. The new test needs data/messages.h and the scripted responder header included.

Edge cases: on machines without PostgreSQL the PG rows must skip rather than fail, which SANTRAL_REQUIRE_PG before fixture construction should handle. The store-failure test drops SANTRAL through f.module.DB, which must work on both engines. If it does not, the test itself tells me so.